The test helpers can only load a plug-in by name from the plug-in folder in PLUX_PLUGIN_DIR, through the cached entry-point path. Some tests need a library loaded from an arbitrary file, such as a copy placed elsewhere, and unloaded again afterwards. There is currently no way to do that.

Today the header exposes pluginSymbol, pluginEntry-style lookup and createInstance, all keyed by a plug-in name ("nulltest", "tonegen" or a fixture's) that resolves to a file in the folder named by PLUX_PLUGIN_DIR. A test that wants a plug-in from a different path has no handle to the library at all. It cannot load a copy it made, look up VSTPluginMain in that copy, or unload it to check what happens on teardown. I could extend the name-based lookup to accept paths. However, that lookup probably keeps libraries loaded for the whole run. Tests that need explicit control over load and unload are better served by a separate trio that the caller owns.

So I will add loadLibraryFile, libraryEntry and unloadLibraryFile as thin wrappers in the two platform sources. On POSIX they wrap dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. On Windows they wrap LoadLibraryW, GetProcAddress and FreeLibrary, with the path widened character by character, so non-ASCII paths probably won't come through intact. A failed load returns null instead of failing the test. libraryEntry and unloadLibraryFile both accept null, so callers can chain them without checks. The export name defaults to VSTPluginMain. Tests should pin down three things: a copied library loads and yields an entry that creates an instance, a bad path gives null, and unloading null does nothing.